The settings store's read and write routines reach into the global `AppSettings()` on their own. Startup works the same way, and so does database creation and upgrade. Nothing says which settings record a step uses, so it is hard to run a step against a different record or to test it in isolation. These routines should take the settings record they work on from the caller. Startup and the test helpers should pass it along explicitly, and the stored values should stay the same.

Today `WriteAllSettings` loops over `allSettings()` and writes `settingIn(AppSettings(), setting)` for each one. `ReadAllSettings` fills `settingIn(AppSettings(), setting)` from `ReadRegValue`. In startup, `loadSettings`, `offerNewDatabase` and `ensureValidDatabase` each grab `AppSettings()` themselves, and `lockForThisCopy` reads the database path from it. Because of this hidden dependency the settings store header has no need to know the record type, and any caller's state is implicitly global. I'll have `WriteAllSettings` take a `const AppSettingsRecord&`, kept ahead of the optional key so the key default still works. `ReadAllSettings` will take a mutable reference. The header only needs a forward declaration of `AppSettingsRecord`, not the full include. I considered keeping zero-argument wrappers that default to the global. I'm not doing that, because it would keep the hidden coupling alive.

Then `StartUp` takes the record and threads it into each step through lambdas. `lockForThisCopy` only needs the path, so it gets just that. `CreateDB` and `UpgradeDB` also take the record. The tests and the session helper still use the global, now reached through the app-level header. They pass `AppSettings()` explicitly, which keeps their behaviour. The settings tests should still confirm three things: the first write stores the values, missing or non-text entries read back empty, and Arabic and empty texts survive a round trip.